Keychain calls currently block the app. A read, write or removal waits for the desktop's Secret Service, and a locked keyring with a prompt the user leaves open stalls the caller until a timeout runs out. A read that fails looks the same as an entry that is missing, so callers may treat a stored secret as absent. Keychain access should never block the main thread. Answers should arrive in call order, and "could not be asked" must stay distinct from "no such entry". Values written just before the window closes must still be kept.

Today the Keychain interface is synchronous. read returns std::optional<QString>, and write and remove return bool. The Qt keychain implementation runs each job on a keychain thread and waits for it with a bounded runAndWait. That bound keeps the app from hanging forever, but every call still blocks its caller for as long as the Secret Service is slow. An empty optional covers both "missing" and "failed", so a locked store reads as "nothing stored", and a caller could act on that as if it were true.

I'm making the interface answer through a callback. Each call takes a context QObject and a Reply, and receives an Answer with an Outcome of Done, Missing or Unavailable. Only a store that actually answered can report Missing. Answers have to come once, in call order, on the main thread, and be dropped when the context object has gone. A queue in front of the backend gives me that order and lets answers already known be delivered right away: everything gets Unavailable once the store has stopped answering, and some answers can be given from memory. So the header has to warn that a reply may come inside the call itself. I'm also adding finishPending with a bound, so pending writes still reach the store at exit. write and remove default to no context and no reply, because fire-and-forget stores are common.

Every caller of read, write and remove needs a look and probably has to be rewritten to continue inside the reply. MemoryKeychain becomes a backend that answers at once, holds its answers, or refuses. Tests should pin down that answers keep call order, including when a held answer is released late. They should check that a reply whose context was destroyed never runs, that a refusing or silent store yields Unavailable rather than Missing, that a reply delivered inside the call works, and that finishPending delivers held writes within its bound.